When a window goes full screen, it should hide its File, Edit, Options, Window and Help menus. Today that only works if the menu captions match the built-in French strings exactly. If a menu file renames those menus, they stay visible on the full screen. The hiding should work no matter what the captions say.

EnterFullScreen finds the menus to hide by comparing each top-level action's text with a fixed list: "&Fichier", "&Edition", "&Options", "Fe&nêtre" and "Ai&de". It hides the visible matches and records them in s.hiddenMenus so they can be restored later. The weak point is that captions come from menu files and can change. A renamed or translated caption no longer matches, so that menu is never hidden. The menu order is a steadier key than the text. I'll pick the top-level actions at indices 0, 1, 8, 9 and 10 from windowMenuBar()->actions() and keep the existing visibility check. Each index also needs a bounds check against tops.size(), so a shorter bar doesn't crash. This relies on the menu bar layout keeping those positions, which I should confirm wherever the bar is built.

The restore path only walks hiddenMenus, so it probably needs no change. The test should go beyond counting five fewer visible menus. It should also check that the hidden ones are exactly those five captions, in that order. That pins the indices to the right menus under the default captions.